The PDF document class has no real support for signatures. Opening a signed file does not read its existing signatures or its empty signature fields, and there is no way to add a new signature before a saving Close. Close always does a full rewrite, which would break any earlier signatures. I want to be able to list the signatures and empty signature fields a file holds, and to add visible, invisible or certifying signatures that are written as incremental updates. Earlier signatures must stay valid. Encrypted documents should refuse a new signature. Files larger than 2 GB must work too.

Today signature support exists only as placeholders. `ReadSignatures()` is an empty inline body, and `PendingSignatureCount()` always returns 0. In `Close`, `hasEntries` is therefore always false, so `file_->FullRewrite` is always true. Where new entries should be appended there is only a comment. A signed file can be opened and closed, but nothing about its signatures is known, and nothing can be signed.

The header needs a model of a signature entry that serves both reading and writing. That means a type enum (document, MDP, usage rights, identity), byte ranges, transform references with their digest location and DocMDP/FieldMDP parameters, and the widget appearance properties. It also needs a record for empty signature fields found at Open. Byte range offsets and lengths, and digest locations, should be `int64_t`, because files past 2 GB must be signable. The widget needs fonts, encodings and a JPEG 2000 background image that remember their object numbers once written, so each is emitted only once. The widget owns its fonts and encodings through `unique_ptr`. A simple font's `Encoding` and `FontDescriptor` stay non-owning pointers into those lists.

I keep entries in the document as `std::vector<std::unique_ptr<TOvPDFSignature>>` rather than by value. Each entry holds a back-pointer to its document and a widget with owned resources, so it must not be copied; I delete the copy operations on both. Using `unique_ptr` also keeps a pointer from `Signatures(index)` valid when `AddSignature()` grows the vector later, which the natural add-then-configure pattern relies on. `Signatures` goes through `at()`, so a bad index throws instead of reading garbage. `AddSignature()` must fail on an encrypted document.

For writing, the alternative the code already suggests, a full rewrite, is exactly what breaks earlier signatures. `Close` already turns `FullRewrite` off when entries are pending. I will have `Close` call `PrepareCertification()` before writing when entries exist, and `WriteSignatureEntries()` where the placeholder comment sits. `BuildSignatureField()` and `InsertActualSignatureInformation()` handle the first entry not yet written: first its objects, then its byte ranges and value once its update is on disk. `FirstCertificationCandidate()` picks the first document or MDP entry. `ResetState()` must also clear `signatures_` and `emptySignatureFields_`, or a reopened document would keep stale entries.

Reading goes into a separate source file. `LoadFromDictionary` rejects a malformed value dictionary with "Invalid signature information": a missing `/Filter` or `/Contents`, a missing `/ByteRange` array, an `adbe.x509.rsa_sha1` value without `/Cert`, or a reference lacking `/TransformMethod`. A `/DigestLocation` that is not two numbers is rejected the same way. Field lookups that walk `/Parent` must be bounded by `PDF_MAX_TREE_DEPTH` and stop on cycles. `ComputeTransformDigest` is declared for DocMDP and FieldMDP references. The glyph-name default, `DefaultGlyphName`, gives Adobe names where they exist and "uniXXXX" otherwise, and `OnGlyphName` can override it.

Tests should sign classic and object-stream inputs, each invisibly, visibly and as a certification with form fill allowed, and a hybrid input visibly, and check the results with pdfsig. They should assert that the bytes handed to the handler are the whole file minus the `/Contents` hex string. Re-signing an already signed file must leave the earlier signatures valid. Adding an entry to an encrypted document must fail with an error rather than write anything.